The data builder caps what it writes using its own hard-coded size limits. These duplicate the program's real table capacities and can drift out of sync. The builder should follow the program's actual table sizes, so that it never produces data the program can't hold.

Right now the builder's anonymous namespace defines five literals: lignesMaxBase at 15001, entreesMaxVbi at 2500, entreesMaxVbt at 20000, entreesMaxInv at 1000 and lignesMaxNotes at 500000. Nothing ties them to the tables the program reads, so a change to a capacity in the data layer would leave the builder writing more, or less, than the program accepts. I want the data headers to be the single source of truth. I'll define each builder constant from the corresponding capacity in data::. That means including data/base.h, data/infosouris.h and data/listes.h.

I'm keeping the local names rather than replacing every use with data:: identifiers. That leaves the rest of the file untouched and keeps the limit checks reading the same. The data headers need to expose these capacities as constexpr values convertible to qsizetype. That probably means adding or exporting them there. I should also check that the existing values match the data-layer sizes exactly, including the odd 15001 for the base. A test should build with inputs at and one past each capacity and confirm the builder's cutoff equals the data layer's limit.